The render command can only pick up override files from next to the installed program, so trying alternative overrides means copying files into the install folder. I want the render command to accept a folder of overrides and render as if the program ran from there. It should fail clearly when the folder does not exist.

Right now RenderCommand parses the options, prints usage if help is asked for, and otherwise goes straight to RunRender. Every loader finds its files next to the running executable, so a render always uses whatever sits beside the binary. The parsed options already carry an overridesDir field, and I'd rather not thread that directory through every loader. The simplest single point of control is to redirect the executable path itself with platform::OverrideExecutablePath. I pass it the absolute form of the folder joined with ProgramName(), so the loaders resolve their files from that folder without changing.

If the directory string is empty, nothing changes. If it is not a folder, I report the error to stderr, name it with the program name and the --overrides flag, and return kExitBadArguments before any override happens. I use the error_code overloads so nothing throws. Tests should cover a missing path returning kExitBadArguments, a valid folder making loaders read from it, and an empty value leaving the behaviour as it is.